Loading a list file (around 400,000 short lines) is slower than it needs to be. The line reader runs a separate search for every line's line feed, and the loader copies every row's text into its own allocation. The loader should be able to keep its rows as views into the file's bytes, decoded where they lie. That does not work today: when a line holds a stray CR, the reader returns the cleaned line from its own buffer, and that view is only valid until the next read. The reader should offer a mode where every line it returns stays valid for as long as the bytes do. Line splitting must also get cheaper.

Today readLineView calls memchr from m_pos to m_end for each line, slices up to the line feed, and, if the constructor found a stray CR anywhere, routes the line through withoutCrs. That returns a view into the reader itself, good only until the next read. The constructor already makes one pass eight bytes a step to count lines and detect stray CRs. For short lines the per-line search call dominates. And because a cleaned line lives inside the reader, a caller that wants to keep views across reads has to copy.

I want a second constructor that takes writable bytes as a span<char>. It records them in m_writable, so withoutCrs can close a line up where it stands instead of copying it, and every view then stays valid as long as the bytes. For speed I move to 64-byte blocks with one bit per byte. m_block marks the current block and m_lineFeeds holds the line feeds in it not yet consumed. nextLineFeed takes the lowest bit with countr_zero and clears it, and fetches the next block through lineFeedsAt only when the mask is empty. When the next block would start at or past m_end, it returns m_end. This beats keeping memchr, and it lets the constructor's counting pass share the same block bit computation, probably with SSE2 and a plain loop as fallback.

Several edge cases need care. The reader must seed m_lineFeeds for the first block itself, since nextLineFeed only loads later blocks. lineFeedsAt must not read past m_end for a short final block, and must not report bits beyond m_end when a byte 26 cuts the text off mid-block. A CR LF pair or a stray CR can straddle a block edge, and the stray-CR detection in the counting pass must still catch that. A lone CR as the very last byte must also count as stray. The loader changes to hand the file's bytes to its Loader and read them in place, sizing its reservation from lineCount.

The test should compare the reader with a plain split: cut at byte 26, split at LF, drop every CR. Inputs should include sizes 1, 63, 64, 65, 127, 128 and 129 ending in a lone CR, plus many random inputs with CR LF and LF endings, at most one inserted stray CR and sometimes a byte 26. It should check readAll, lineCount, and, in place, that all collected views still match once reading is finished.